The cash movement checks throw errors whose French text is written inline. The same period message is copied word for word in another module. Across the application, user-facing error texts are scattered as literal strings. That makes them hard to keep consistent, to reuse or to translate. Errors should say what went wrong by meaning, with the wording kept in one place.

Today `CashMovementList::narrowTo` and `requireRecordableMovement` build `AppError` from hard-coded French sentences. They cover an incomplete period, a missing movement date, an amount of zero or less, and an observation longer than `observationLength`, which is formatted in with `.arg`. The period sentence also appears verbatim in `requirePeriod` elsewhere. A window test compares against the literal text, so any wording change breaks it.

I am switching these throws to `AppError(Said::Kind::...)`, with arguments passed as a list, the way the other modules now do. That way the phrase for each kind lives in one table. I prefer this to a shared string constant because a kind can be rendered per language. The closing layout error will use `said(error.outcome())`, so errors carry an outcome rather than frozen text. The observation limit must still reach the phrase as an argument. I need kinds for PeriodIncomplete, MovementDateMissing, MovementAmountNotPositive and MovementObservationTooLong. Tests should compare against `Localizer::fixedFrench().phrase({kind})` and not against literals. They should check that each condition raises the expected kind and that the limit appears in the rendered observation message.